When the host hands the synth a bank or preset chunk that is damaged or only partly understood, the load currently applies the blocks it can read before the bad one, may reset modules on the way, and then reports the error. The synth is left in a mix of old and new state. The bank error dialog also appears on the loading thread. A chunk that cannot be applied in full should change nothing and return 0 to the host. Its "format mismatch" error should be shown later from the idle side, with the caption "Load Error" for presets and "Bank Load Error" for banks.

Today `setChunk` walks the blocks and applies each one as it reads it. The older bank and program tests describe this. An unknown tag after two blocks leaves those two blocks applied and the later ones unread. In a program chunk, modules are reset before reading, so an envelope after the bad block ends up at its defaults instead of its previous values. The existing broken-bank test in this file also expects the "Bank Load Error" dialog to be recorded as soon as `setChunk` returns. That means the dialog is probably shown on whatever thread the host uses to load.

The root cause is that checking and applying happen in the same pass. The plan is to walk the whole chunk first, checking every tag, size and order, and to touch no module until that walk succeeds. Only then is the chunk applied. Another option is to snapshot the state, apply as now, and roll back on error. I prefer validating up front. A rollback would still reset modules, block the synth, reselect programs and disable the instrument in between, and the test should be able to prove that none of that happens. Applying the blocks before the first bad block, as the current walk does, is exactly the behaviour being removed.

The error text stays in its "format mismatch …" form. It is no longer shown during the load: it goes to the queue that `fxIdle` drains. That queue already seems to exist for program errors, since the program tests drain `toIdle`, and banks need to use the same route.

Slack at the end of a chunk needs care. A zero size marks the free space after the last block, and programs saved by earlier versions can carry stale bytes after their last block. The sibling program test also accepts a slack header that claims more bytes than remain. So validation must treat these trailing bytes as the end of the chunk, not as a broken block. A known block that is cut short, or whose size is 3 or 1000, must still be refused. I also need to confirm how the bank path handles a nested program that would apply only in part. The bank test expects that to fail the whole bank under a PROG error.

In this file I add a table-driven test that runs each case for both a bank and a preset. The cases are an unknown first tag, 64 bytes of junk, a chunk cut to 16 bytes past the start of its last block, and the valid chunk. To find the last block I need a small helper. It walks the little-endian size word at offset 4 of each block and stops when the size is below 12, since that is slack. Each target first gets distinct values (321 in the module and 3 for `kNotesOn`), and its bank chunk is captured before loading.

For every refused case the test checks:
- the return value is 0;
- the bank chunk and both values are unchanged;
- `blockedAtReset`, `loadedParts` and `reselections` are empty;
- the instrument is enabled and the synth is not blocked;
- no dialog appears before `fxIdle`, and after it exactly one does, with the right caption and text beginning "format mismatch ".

The valid case must return the full size, set the value 123, and produce no dialog. I also update the existing broken-bank test so it expects the dialog only after `fxIdle`.